The socket-life tests build close notifications from a dedicated raw Winsock "connection reset" constant. This duplicates error knowledge that the library already has in its own portable error codes. The tests should express the reset through the library's error code and obtain the Winsock number from it, so there is one source of truth.

In SocketLife's stale-notification test I build two notification parameters with pf::NoticeParam, one for the old socket and one for the current one. Each passes pf::kWatchClose plus pf::kWsaConnReset, a raw Winsock number. The test then checks that the stale notification is dropped and the current one moves the port out of kStateEstablished. Keeping a separate Winsock constant means the tests could drift from how the library maps its own errors. I would rather express the reset as the library's error code, pf::kErrConnReset, and convert it through a pf::WinsockNumber mapping. That way the test exercises the same translation production code relies on.

Both call sites need the same replacement, so the old and current notifications stay identical except for the socket. I still need to confirm that WinsockNumber exists or gets added alongside this work. I also need to check that it maps kErrConnReset to the value kWsaConnReset held. If it does not, the close-handling path that decodes the error would see something different. The test's expectations stay as they are: the stale one is ignored and the current one leaves established.